The storage charts' axes are inconsistent. Sample-index axes are forced to plain integers by hand in two places, and the value (y) axes get no tick formatting at all. On first showing, the value axes also ignore the scale fields the user sees. Until auto scaling has data to follow, they show whatever default range the chart library picks. The axes should show tidy sample and decimal ticks, and the value axes should start at the range the min/max scale fields state.

At present SetupDetailChart and SetupOverviewChart each set their x axis by hand to fixed-point format with zero precision. That keeps sample indices out of exponent form, but the same two lines live in two places, and neither function does anything for yAxis. I want both x axes to use one shared sample-tick helper and both y axes to use a decimal-tick helper, so a value axis never falls back to the library's default label style. These helpers belong in the project's chart code next to ChartSetup, and I include them from this file. Having two named calls means the detail and overview charts cannot drift apart again.

The panel constructor already gives both x axes their initial range (0–100000 static, 0–20000 dynamic) through SetAxisRange. It leaves the y axes alone, so they disagree with E_Min_DS_DinamicChart and E_Max_DS_DinamicChart until auto scaling kicks in. I read both fields through LimitValue and apply that low/high to DS_DinamicChart and DS_StaticChart alike, since the fields govern both. I still need to check how LimitValue treats empty or unparsable text, and what SetAxisRange does if low is not below high. A test should pin down that a freshly built panel's y ranges equal the field values. It should also check that the x tick labels show integers without exponents at large indices.